The `diff` command is out of step with the other table commands. When its arguments are wrong, for example a missing NEW, a FILE given beside `--port`, or an unknown option, it exits with the usage status but prints nothing, so the user has to guess what went wrong. Its exit statuses are also coarser than those of `dump`, `normalize` and `check`. A file that cannot be opened, a file that is not a table, and a failed meter read all end the same way. `diff` should say what is wrong with its arguments and return the same statuses as its sibling commands.

Today `ParseDiffArgs` walks the arguments itself. It accepts `--json`, takes one `--port` value, and collects bare words as files. Anything else, including a second `--port` or a stray dash option, makes it return false. At the end it checks that there are two files, or one when a port is set. No path through it writes to the error stream, so `RunDiff` returns `kExitUsage` with no reason given. On the reading side, `RunDiff` treats `ReadTableFile` as a yes/no call and maps every failure to `kExitTrouble`. A meter read that returns null gets the same treatment.

The other commands have moved on. The shared `ReadTableFile` now returns a status. It gives `kExitCannotOpen` when the bytes cannot be taken in and `kExitFailed` when they do not parse as a table, and it prints the message either way. `dump` and `normalize` already pass that status straight through. `NewTable` now lives beside `ReadTableFile`, so this file's private `NewDatabase` becomes a duplicate.

I'll parse with the shared `ParseArguments`, declaring `--json` as a switch and `--port` as a value, with at most two positionals. It already reports unknown options and extra arguments, which I shouldn't rewrite here. The rules specific to `diff` come after it. With `--port`, two files is an error naming the second one as unexpected beside `--port`, because the meter's table takes the place of OLD. Zero files goes through `RequireOption` so the wording matches "missing FILE" elsewhere. Without a port, I say "missing OLD and NEW" or "missing NEW", in the style `normalize` uses for IN and OUT. I'll add a short comment on the parser giving the two accepted shapes.

In `RunDiff`, both file reads return whatever status `ReadTableFile` gives. The NEW file is still read first, so a bad file is caught before any meter is opened. I'll replace the three `NewDatabase` calls with `NewTable`. A failed meter read becomes `kExitFailed`. `ReadFromMeter` has already printed its message, and `kExitTrouble` no longer fits once the file cases use the finer codes. I still need to look at whether `kExitTrouble` is used anywhere else, and whether the help text lists `diff`'s exit statuses.

Tests should pin down each usage message and confirm it exits with `kExitUsage`. That covers no files, one file without a port, two files with `--port`, `--port` with no file, and an unknown option. A duplicate `--port` should also be covered, since the old code rejected it and I want the shared parser to reject it too, probably with its own wording. A nonexistent file should give `kExitCannotOpen` with a "cannot open" message, in either position. A readable non-table file should give `kExitFailed`. A meter that cannot be reached should give `kExitFailed`, and a bad NEW file should fail without the port ever being touched.